Labels always come out at 300 dpi and go to the printer only as PNG. This breaks on printers with a different resolution and on Zebra-type printers that need ZPL sent raw. The station's chosen resolution and label format should govern both how labels are drawn and how they are printed.

Right now SendEngine::make_and_queue_label calls make_label(request), and make_label hard-codes 300 dpi for a 100 by 60 label. queue_print builds printing::PrintSettings by hand from only options_.label.printer and options_.label.copies. So even once the settings window lets the user pick a resolution and a PNG or ZPL format, the send path ignores both. I want make_label to take a dpi with a default of 300, so other callers keep their behaviour. I then pass options_.label.dpi from here. For printing, I want one helper, print_settings_of(options_.label), instead of the inline aggregate. That helper carries the format along with printer and copies, and the test-print button can reuse the same mapping so the two paths cannot drift apart.

The ZPL path behaves differently. The job goes to a raw queue with copies set to 1, and the copy count travels inside the ZPL itself. It matters that the format really reaches send_label_job through these settings. A test should check that a ZPL job spools as application/vnd.cups-raw with the queue's copies at 1, and that the decoded label carries the requested copies and the dimensions that match the dpi. The PNG path should still spool its bytes unchanged with the copies set on the queue.